When a device answers a get with a value its object's MIB does not allow, the request currently passes as a success. That covers a number outside the object's range, a number outside its textual convention's bounds, and a value of the wrong type. Such an answer should count as the device's fault. The request should fail with a distinct result code and a clear message, and quorvan-cli should exit 1. Any value that was received should still be shown unchanged, so users can see what the device actually sent.

A get against snmpd presumably treats any answer that arrives as success. The value is stored and shown, result 0 is reported, and nothing compares it with the MIB constraints the object declares. This wants checking in the code that handles the response. A conforming variable yields result 0, but one outside its range, enumeration or size, or of another type, should set a new result bit. In these expectations that bit is 262144, also written 0x40000. It comes with the message "Error: A value in the response is not one its object's MIB allows (outside its range, enumeration or size, or of another type)." I keep the value as received rather than dropping it or replacing it with a default, because the operator needs to see what the device said. The exception is a value of the wrong type, such as an INTEGER answering an OCTET STRING, which cannot be stored meaningfully, so it stays empty. The CLI's exit status probably needs a look so that this flag maps to 1.

The test should run quorvan-cli against three cases: demoTemperature.0 returning 300, outside -40..85; demoPercent.0 returning 150, outside its convention's 0..100; and demoOctets.0, where the type does not match. For each it checks exit 1 and the exact result, message and value output. It should also send a combined round trip with demoTemperature.0 and demoByte.0 and check that the whole request reports 0x40000. Finally, GetNodeInfo should still return "300" for demoTemperature.0, and the test frees every string that call allocated.